Filling forms on the command line, in the test ports and in the GUI dialog registry means casting a generic Form& at every handler, and a mismatch silently turns into a cancelled form. Wanted: each filler and dialog is registered against its concrete form type, checked in one place, so handlers receive the right type directly.

Right now CliContext::login hands CliPort a single std::function<bool(Form&)> filler. It dynamic_casts to LoginForm, treats a null result as cancel, and clears the filler afterwards with setFormFiller(nullptr). Other ports repeat the same cast-and-check, the report dialog registry casts to a form reference with no check, and validateTradingParameters carries the same cast-and-check pattern. CliPort is moving to a per-type table of fillers, FormTable, and editForm on the ports becomes showForm. Matches there use typeid equality, not dynamic_cast, so only the exact form type is handled. So login should register a filler typed on LoginForm and call fillLoginForm(form) directly, with no cast.

Clearing needs care. Since CliPort now holds several fillers, passing a null filler no longer works, so after korvant::login returns I call clearFormFillers(). That way no LoginForm filler lingers into a later command. A test should pin two things: a LoginForm reaches fillLoginForm, and after login any other form finds no filler and counts as cancelled.